The lit-lamp test's check for a white caption is fragile. Whether it passes depends on the font the locale picks. A CJK font draws thin, mostly antialiased strokes, so few pixels come out pure white. The check should pass whatever the font, yet still catch a missing or dark caption.

In the lit-face test, the caption check counts pixels in the rendered 40×18 image that match kWhite and wants more than 3. On the dark red kLit face, a caption in a Latin font probably gives enough fully white pixels. Under a locale whose default font is a CJK face, the strokes are thin and antialiasing blends most of them with the red background. The count can then drop to 3 or fewer, and the test fails though the button paints correctly. I could pin a font inside the test, but that hides how the widget really renders per locale. Lowering the count would also weaken the check for every font.

Instead I pass a colour tolerance of 80 to CaptionPixels. Near-white blended pixels then count, and the threshold of more than 3 stays. I need to check that CaptionPixels takes that third argument. If it does not, I add it with a default, so other callers keep their current matching. The tolerance has to stay well clear of the distance between white and kLit, so that face pixels never count as caption. I leave the face and raised-edge pixel checks unchanged. A comment records why the match is loose.